Today, connecting over TCP tries each resolved address with no per-address time limit. One address that never answers, such as an IPv6 address with no route, can use up the whole connect timeout before the others get a try. Callers also get only a status and an English message, so they cannot tell a name that did not resolve from a refused, failed, timed-out or cancelled connect. I want every resolved address to get a fair chance within the timeout. I want callers to learn what stopped the connect without parsing the text, and host names in messages to be printable.

Right now connect resolves the name on a helper thread and then walks the addrinfo list. It hands every socket the same overall deadline, so the first silent address can use up the whole budget. I'll copy the resolved entries into a vector of plain records: sockaddr_storage, length, family, socket type and protocol. I'll skip any entry whose length exceeds the storage. Then I'll pass the vector to a separate connectToAny that takes a display name. This also lets tests feed in crafted addresses without doing DNS. Each attempt gets (deadline − now) divided by the number of addresses left, so the last one gets all the remaining time. If the deadline has already passed, the share is just the deadline.

For diagnosis I'll keep a failure kind on the transport and reset it at the start of each connect. Resolution errors and a resolve timeout map to HostNotFound. Cancellation maps to Cancelled, and the connect loop starts from Failed. Refused and TimedOut probably get set inside the loop; I still need to check where. Tests should pin down the share split and that each failure kind is reported.